In the Quick Steps run panel, the step buttons always sit beside the step list. When the panel is narrow, such as at the window's smallest size in some styles, the step list is squeezed too thin to read. The buttons should go above the list when there is not enough room beside them, so the list keeps a readable width.

Right now the constructor builds a fixed QHBoxLayout that holds the buttons grid and then Exe_StepList_Grid with stretch 1. Nothing lets the grid go anywhere else, so any lost width comes out of the step list. resizeEvent already reacts to width changes. It returns early when the width has not changed, rewraps the status labels through placeLabels, and calls followMinimum. That is the natural place to also choose the direction of the steps row. I'll use a QBoxLayout and switch it between LeftToRight and TopToBottom. Rebuilding the layout would be heavier, and setDirection keeps the same items.

The width needed to put the buttons beside the list is the buttons layout's sizeHint width, plus the row spacing, plus a minimum grid width. I'll clamp the spacing at zero because spacing() can return -1. I need to keep pointers to the box and the buttons grid as members, declare the new helper and the constant, and forward-declare QBoxLayout in the header. I'll only call setDirection when the direction actually changes, to avoid needless relayouts. placeButtons runs before followMinimum, so the minimum height reflects the stacked buttons. A test should check that at the smallest window the buttons, texts and rows all show whole.